The ruler's value box shows timestamps, curve values and differences from mark A, but nothing can be copied out of it. Users who want those readings in a spreadsheet have to retype them. Pressing Ctrl+Shift+C should put the box's lines on the clipboard as tab-separated text, so each name and its value land in separate columns.

This test already moves the mouse over record 1 and checks that lines 5 to 9 of the value box read "Δt -0:00:03", "ΔHSV -0.3" and so on. I'll extend it right there. After those checks I press Ctrl+Shift+C on the form and read the clipboard through QGuiApplication::clipboard(), which means including QClipboard and QGuiApplication. The form wires the shortcut to the overlay's copy, and a pure function turns each line into text. That function swaps the first space for a tab only on coloured curve lines and on lines starting with Δ, so a timestamp line like "2022-7-7 2:12:17" stays whole.

The test should pin down that the copied lines at those positions come out as "Δt\t-0:00:03" and "ΔHSV\t-0.3". It should also check the line count. Every line ends in a newline, so splitting on '\n' gives one more entry than the box has lines. Comparing against valueBox(form).texts.size() + 1 checks that every line was copied and nothing extra was added. The case with no ruler, where the clipboard is left untouched, rests on copyValueBox's check for an empty list; the function's own unit test only shows that an empty list gives empty text.